When the USB serial adapter is pulled out in the middle of a file upload, the port stays open but nothing gets through. The upload should stop promptly and say the serial port stopped taking the file. It should not stall or claim success, and the controls should come back.

Today the byte loop's handOver only asks whether the port's out-buffer count has reached unsentLimit_ before it reads the next byte of the send file. A pulled adapter leaves the port open, so that check alone cannot tell a vanished device from a busy one. The loop just keeps waiting or writing into nothing. I'll add a lostDevice query to SerialControl, backed by lost_ in the Qt control and by a new adapterPulled flag on the simulator's Cabling. handOver checks deviceLost first and returns Hand::PortFailed, so the existing port-failure path produces the "not completed" box. I could infer the loss from timeouts instead, but an explicit query is clearer and testable.

The simulator's cabled() must also return nullptr once the adapter is pulled, so no bytes reach the modem after that point. The test sends 9000 bytes and pulls the adapter at 2.0 seconds of simulated time. It should pin down four things: the box text starts with the serial-port message, exactly one box appears, fewer bytes than the file arrive, and the controls return.